Before the viewer starts an HTML export it checks that no page the run will write is one of the run's own inputs, such as the template or the FieldList. With a large table this check costs one file lookup per listing, even when the output folder is empty, which is the usual case. It runs while the setup dialog is closing, so the delay is visible. The check should be fast for 100,000 pages into an empty folder (at most 100 ms) and still correct for a folder that already holds every page. A benchmark should track both cases.

Today FirstPageOver returns early only when there are no inputs or no listings. Otherwise it walks every listing in order, builds that listing's page path from BukkennNum and asks JobInputs::inputAt whether the path is an input. inputAt compares device and file identity, so it probably queries the file system once per page. With 100,000 listings that is 100,000 lookups, and almost all of them miss because the folder is empty or holds no input.

My plan is to ask a cheaper question first: is any input in the output folder at all? JobInputs::anyInFolder lists the folder once. A plain file can only be an input if it carries that input's own stored name or is a further hard link of it. So I record each input's canonical filename, ASCII-lowercased, and compare entry names without a stat per entry, because the entry type comes with the listing. This name shortcut has limits. An input with more than one hard link, or one whose canonical name cannot be resolved, turns it off, so IdentityOf has to report the link count, on both the Windows and the POSIX side. Symlinks and entries of unknown type always get an identity check. A folder that cannot be opened means no pages exist, so the answer is no. A listing that fails partway returns true and assumes the worst. Only when the folder does hold an input does the per-page loop run as before.

The benchmark loads a 100,000-listing table once. It puts the template and a one-line FieldList beside an "out" folder, and for the second argument it pre-creates every page. PageOverInput must never report a hit in either case, since neither input is in "out". The empty-folder case pins the 100 ms goal, and the full-folder case shows the cost of walking 100,000 entries that match no input name.